Right now, any process that can reach a node's peer port and sends a hello with the expected ClusterId and DataCenterId counts as that peer. A newly accepted link also replaces an established one, so something that binds a peer's address can take over a healthy link. I want an optional shared secret per cluster, the `ClusterKey` setting in section "VornService". When it is set, both ends of a link must show they hold it before the link counts. A live link should never give way to a newcomer; only a gone or silent one should. With no key set, behaviour should stay as it is.

Today the channel's whole handshake is the 16-byte hello: frame type 6 carrying ClusterId and DataCenterId. HandleHello compares those with the values configured for the peer. It closes the link and stops redialling on a mismatch, and otherwise establishes the link. Nothing else is checked. When the acceptor hands the channel a new link, the new one takes over and the old one goes quietly, as the existing test AcceptedLinkReplacesTheOldOneWhichThenGoesQuietly expects. Together these mean that knowing two small integers and being able to dial is enough to displace a working peer link.

I'll add two longer forms of the hello that share the type 6 header and differ by length. The first is a keyed hello carrying a fresh 16-byte nonce from getrandom. The second is a proof carrying a 32-byte HMAC-SHA256 under the key, computed over a fixed label, the receiver's nonce, the sender's nonce and the sender's identifiers. Each side sends its keyed hello when the link comes up and answers the other side's nonce with a proof. The link is established when a proof matches, and the comparison runs in constant time. The nonces are fresh for each link, so a proof from one link is no use on another. I also want the length split for a specific reason: a node without a key already ignores frames of the wrong length, so a keyed node and an unkeyed node simply never link. I don't have to invent a negotiation step.

The identifier check currently lives inside HandleHello. I'll pull it out into CheckHelloIds so the plain and keyed paths share it, including its console text. I'll pull establishment out into Established for the same reason. A plain hello on a keyed channel closes the link. So does a proof before the peer's nonce has arrived, and so does a proof that does not match. The nonces and the "have the peer's nonce" flag sit under a mutex, because SendProof and link setup need a consistent pair of nonces.

For replacement I need to know whether the old link is alive. I'll record the time of the last whole frame in an atomic, m_llLastHeardMs. The rule is that a new link for a peer whose established link was heard from within LINK_SILENCE_MS is refused. An idle but healthy link must not look dead, so an established link resends its hello every KEEPALIVE_MS, and an established peer already ignores a hello. The keepalive timer follows the same discipline as the reconnect timer: it is started and stopped only on the network thread. The destructor therefore has to stop both timers, either directly or through the reactor, depending on which thread the destructor runs on.

Outside the channel, the factory and the constructor take the key with an empty default. The service reads ClusterKey directly in Startup rather than through the key map, so it never appears in the schema or the process record. It prints only the key's length and passes the key into MakeFactory.

For tests, the raw test peer has to skip type 6 frames once a link is established, otherwise the keepalives get in the way of reading other frames. The replacement test becomes one where a second dialler is closed at once while the live link shows no disconnect, and where a link that has gone silent is replaced. Keyed tests should cover a matching exchange, a wrong proof, a proof sent before the hello, and a plain hello sent to a keyed channel. The test computes the expected HMAC itself with OpenSSL.